When a record is decoded from JSON, whether from whole text or from text that arrives in pieces, its lists and strings can keep more storage than they hold. A list whose length is guessed from the text after it gets far too much room, and strings with escapes or built by appending keep their growth slack. For large responses, such as a page of hundreds of endpoints, this wastes memory for as long as the decoded value lives. Decoded values should hold storage sized to what they carry.

Today the reader reserves a list's storage from a guessed length and then pushes elements into it. That guess can be far off. Strings are filled by assign or by appending decoded escapes, which can leave spare capacity. I plan to read each list's elements into scratch storage that the Reader keeps per element type, marked busy so that nested lists of the same type get their own entry. When the list closes, the elements move into storage of exactly their number through a new take op in ContainerOps. The page's own list, whose length is guessed, gets a fit op instead. It shrinks only when more than a quarter of the room is spare, so one big list is not copied for no gain. Strings go through a helper that builds a fresh string when the text is longer than the current capacity. Escaped text is decoded into a member scratch first.

The Reader now owns heap scratch, so it needs a destructor and must not be copyable. Short strings stay in inline storage, so the check is capacity equal to the larger of size and the empty string's capacity. The arriving-text test should use pieces of 7 and 4096 bytes, with a page of 300 endpoints whose names are long, half of them escaped. It should pin down that each tags list (none or one) has capacity equal to its size, that the page list is at most a quarter over, and that name, http_url and id are exact.